Sorting the packet table by local time is slow. During a sort, rows are read in any order, and each time the displayed second changes the model asks the system for the local UTC offset, which reads the time zone data. Local-time conversion should stay correct but stop being a bottleneck when rows arrive out of order.

Today localMs caches exactly one entry: the second it last converted (offsetSecond) and that second's offset in milliseconds. For a view painted in time order this hits almost every time. A sort compares rows scattered across the capture, though, so the cached second keeps changing. Each miss calls QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(), and that reads the zone file. A single remembered value cannot help random access.

I will key the cache by minute instead, since offsets only change on whole minutes. Entries go into a fixed array of 1024 slots indexed by minute modulo the slot count, and each slot stores its minute so a collision just recomputes. Because the array is bounded, there is no map growth or eviction logic to manage. The minute has to be a floor division so negative times before the epoch land in the right minute. The millisecond floor stays as it is. The header changes the two mutable members into the mutable array and needs <array>. A test should check that localMs matches a direct QDateTime conversion across a DST transition, including negative times, when queried out of order.